Today a modal dialog's result travels as a bare int: 1 means OK/Done, 2 means Cancel. These meanings are repeated in comments and literals across the shell interface, the CLI shell, the test fake and the Qt dialogs. A mix-up compiles silently. The result should be a named, typed outcome everywhere it crosses the shell.

Right now Shell::runDialog returns int, and only a comment says what 1 and 2 mean. CliShell returns a literal 2. FakeShell defaults to 1. The Qt side has its own kDialogDone and kDialogCancel constants, and the run*Dialog functions return int too. Nothing ties these together, and a caller comparing against the wrong number would still compile.

I'll put a scoped enum next to DialogId in the shell header, with kOk = 1 and kCancel = 2. Keeping the platform numbers lets the Qt dialogs still pass them through QDialog::done via a small conversion. I'm using an enum class rather than renaming the int constants, so the return type itself carries the meaning. QDialog also uses 0 for Rejected, so the reverse conversion treats any code other than OK as Cancel. ModalDialog should override accept() as well as reject(), so that a plain accept ends the dialog with OK's code. Callers of runDialog probably compare against 1 and need a look. FakeShell, CliShell and the run*Dialog functions change with it. Tests should pin CliShell returning Cancel, and OK being the only code that makes the dialogs commit.